The comments on ScanForNonEmptyLayer and ExportContourLayer point to numbered steps ("step 2 of a layer export", "Steps 2 to 7") of a procedure that nobody reading this file can find. The comments should describe what the code does in its own terms, so readers aren't sent looking for a missing step list.

ScanForNonEmptyLayer visits every layer of the second app's active page. It reads each layer's name and shape count and reports whether a layer of the given name holds any shapes. With switchFlags set, it turns output flags on for the matching layers and off for all the others. ExportContourLayer calls it with switchFlags true. When no non-empty contour layer exists, it shows kMsgOutputFailed and returns false, and it lets host and file errors through. Both comments describe this behaviour correctly, but they anchor it to step numbers ("step 2", "Steps 2 to 7") that nothing here defines.

I'll keep the behavioural content word for word: that every layer is visited, the flag switching, the false return, the message 18 note, and the errors passing on. I'll replace only the step references with plain descriptions: the flag setup is "as a layer export needs", and ExportContourLayer covers what the three layer exports share up to the finished export. Other step references elsewhere in the project probably need the same look. This is comment-only, so behaviour doesn't change and no test is needed.